Dialects that store FoxPro's empty date as NULL already handle d < {^date} and d <> {^date}: those are widened so the empty date still matches. The mirrored forms are not handled. {^date} > d, {^date} >= d, {^date} <> d, d NOT BETWEEN two dates and d NOT IN (dates) still drop the rows holding an empty date, although FoxPro returns them. These forms should give the same rows FoxPro gives.

Today, comparison() calls empty_date_below, which applies only when a lone name stands to the left and a filled {^...} literal stands to the right, and then writes the dialect's op.empty_date_below form. When the literal is on the left, or the date is tested with NOT BETWEEN or NOT IN, nothing matches, so the server's NULL drops rows. I'll add two map rows, op.empty_date_above and op.empty_date_outside, with members for each. In comparison(), empty_date_above is tried only when brace_before(pos_) shows that a date literal's } ends just before the operator. In word(), a logic keyword starting with N that follows an operand goes to empty_date_outside. The literal check in empty_date_below moves into a shared filled_date_close helper so both sides read {^...} the same way. The empty literal {} is left to its existing rows.

A field_name check is needed because m.d, THISFORM.x.Value, NULL and ALL are not columns. The scanner that decides whether a literal becomes a parameter also has to know about these two new contexts, which probably explains its not_range_before and above_or_unequal_at. Tests should pin {^d} > d, {^d} # d, d NOT IN ({^a},{^b}) and d NOT BETWEEN, plus m.d and the < and <= operators with the literal on the left, which must stay as they are.